The alias check that decides whether two symbols may share storage reads the intermediate language's alias information backwards. Equal alias numbers, a set attached byte, or attached bytes with a common bit at the function's index are taken to mean "may share", when each of these means the opposite. So a call-then-return with a read through a pointer can be ordered wrongly against the parameter stores. The check should follow the information's real meaning.

Today numbers_share says two numbered symbols may share when their 16-bit numbers are equal. Against a symbol with bytes instead, it says they may share when that symbol's attached byte at A's number is nonzero. may_share does the same with the bytes at current_function->alt_value: a common bit means share. All three are inverted. Distinct numbers are what mark possible overlap. A 0 byte at the other's number, or bytes with no bit in common at the function's index, do the same. Because of this, in the call-then-return path a load through p that can alias b is probably left after the store of a over b, and it reads the wrong value. I keep the structure and flip only the three tests. The early exits stay as they are: v == q, a missing alias word (data) on either side, the two-functions case where both types are 14, and the in_value_sets fallback. I will also fix the comments to state the real meaning.

Edge cases matter for attached_byte. An index past the end of the bytes, or a symbol with no bytes at all, has to read as 0, so under the new rule it now means "may share". I should check that attached_byte really returns 0 in those cases. The test should cover each branch through f(a, b) returning g(*p, a). One case has no alias word on t. Others cover different and equal numbers, a zero byte and a set byte, a number past the end of the bytes, and bytes with and without a common bit at f's index. A last case puts t in a value set of b's list. The test checks whether the read through p is loaded before the stores.